An NsLookup of a name longer than DNS allows gives the user nothing. The resolver refuses the request and never calls back, so no result appears. The tool should report such a name as not found, in the same "見つかりません" line a nonexistent name gets.

Today THostResolver caps names at KMaxNameLength of 255, and LookupByName returns 0 for an over-long name as a refusal. A refused request never runs its callback. The form therefore waits on a request that never completes and shows no answer. The real DNS limit is 253 characters without the final dot. I mean to set the constant to that and treat a longer name as a lookup that ends with Error, not as a refusal. Then the form's usual not-found path prints "name - 見つかりません". Refusal stays for the empty name, a name with a NUL, a missing callback or shutdown. The header comment has to say this.

The resolver unit test that expects 0 for 256 'a's goes away. In its place, a five-label name of about 260 characters should call back with Error. In the GUI test I keep the existing 253-character name working both forward and reverse, then append ".example" and expect exactly one not-found line.